When the program starts it opens CONTROLE.mdb and begins reading tables such as Parametro without confirming the file has the structure the code expects. A missing table or column therefore fails late and confusingly. Startup should detect a mismatched database immediately and report it clearly.

Right now Menu::Form_Load opens CONTROLE.mdb with the password and immediately opens the Parametro table through common::Recordset::openTable. Nothing checks that the tables and fields later code relies on actually exist. An older or foreign file only fails at whatever point first touches the missing piece. I will call common::verificaEsquema(programa_.db, esquema()) directly after the open and before any table is read. The expected layout comes from esquema(), declared through kivo/shell/database.h. That gives one declared description to compare against, instead of scattering existence checks across each openTable call.

I expect verificaEsquema to throw the same kind of error the open throws, probably common::StoreError, so the existing catch in Form_Load reports it. I still need to confirm that, and whether that catch should also close programa_.db, as the davo menu now does. A test should show that a database missing a table or column is rejected at load with a reported error, and that a conforming file still proceeds to read Parametro.